The dendrite engine hooks are being moved into C++, and they need to behave exactly as the Python code does. Today the shared helpers cannot intern a name that is built at run time: the cache is keyed by the text's address, so settings code keeps its own separate table for `get_<name>` names. There is also no common way to do a Python `==` inside a test with Python's exact result, or to read an attribute the way `hasattr` does. I want one interning cache that works for any name text, and helpers that give the engine Python's comparison and attribute semantics.

Right now `interned` keys its static map by `const char*` and, on every hit, checks the stored string's UTF-8 text against the argument with `strcmp`. It replaces the entry if the texts differ. That only works for text that stays at one address, such as literals. Settings code works around it with its own `getter_name` table, which skips the `get_` prefix in its check. Both are marked hidden, so each extension keeps its own table. A name put together in a `std::string` has no fixed address, so neither table can serve it well. The new engine will build names like that.

I'll key the cache by content. It becomes an `unordered_map<std::string, PyObject*>`: look the name up, and on a miss intern it with `PyUnicode_InternFromString`, store it and return it. Equal text from any buffer then gives the same interned object. The `strcmp` check and the `Py_XDECREF` replacement go away. Entries are never freed, which is fine because the names are few and the interpreter keeps them anyway. `getter_name` can then be dropped, and `setting` can call `interned(std::string("get_") + name)`. Literal callers still compile through the implicit conversion, though each call now builds a temporary `std::string`. I'm also dropping the hidden attribute. Whether the table then ends up shared between extensions depends on symbol visibility and how the extensions are built, so that needs a look. The map has no lock of its own and probably relies on callers holding the GIL.

In `module_object` I only reorder the checks. A found module is returned first, and a pending error is raised next. The result is the same as before, but it reads more plainly.

For comparisons I want what Python does in an `if`. `PyObject_RichCompareBool` takes an identity shortcut, so a NaN compared with itself would count as equal. So `compare` keeps the result object from `PyObject_RichCompare`, and `compares` and `equals` pass that result through `truthy`. Tensors compare element-wise, and a multi-element result raises when tested for truth, just as it does in Python. That is the behaviour I want to keep, not hide. `attribute_if_any` does what `hasattr` does. It calls `PyObject_GetAttr` with an interned name, clears only `AttributeError` and returns an empty `py::object` for it. Any other exception, for example one raised by a property, propagates.

Tests should check these points:
- Interning the same text from two different buffers gives the identical object.
- A `get_`-prefixed setting still resolves.
- `equals` on a float NaN against itself is false.
- Comparing multi-element tensors raises in a test.
- `attribute_if_any` returns empty for a missing attribute but re-raises a `ValueError` from a property.
- `module_object` imports a module that is not yet in `sys.modules`.